If a station accepts a TCP connection and then never answers, the worker sending to it stays stuck for the whole ACSE timeout and ignores the stop request. At exit the program then hangs, or it lingers as a hidden process that still holds the single-instance lock, so the next start only activates it instead of running. I want exit to wait only a bounded time for workers. It should log which media's workers were left behind, release the instance lock, and end the process with the normal exit code.

Today RunTarnwick keeps the SingleInstance on the stack, runs QApplication::exec(), calls window.SaveAndCleanup() and returns the result. SaveAndCleanup stops the media workers. A worker blocked inside an association request to a station that never replies cannot react to a stop until the ACSE timeout ends. I would guess the shutdown then waits on it, or the process stays around with the worker thread alive. Either way the SingleInstance lock is still held, so a user who starts the program again only pokes a process that no longer has a visible window.

My plan is to move the exit handling into one function, EndRun, which takes the window, the instance and the result. It first calls SaveAndCleanup, then asks the media handler which workers have not finished through UnfinishedWorkers. If all of them finished, it returns the result as before. If any are left, it logs one error naming the media ids, resets the instance so the lock is freed explicitly, flushes stdio and calls std::_Exit with the result. I use _Exit because normal return and static destruction would try to destroy or join threads that are still busy, and that is where the hang or crash would come from. For the reset to be possible, the instance has to become a unique_ptr. That change touches EndWithoutInstance and the activationRequested connection, which now need instance.get() or *instance. I also want the bounded wait itself to be settable, hence SetExitWaitTime on the media handler. The per-worker message saying the worker is still running after the given number of milliseconds probably belongs in the media handler's stop path, and I still need to check that it logs in that form.

I considered two alternatives. Killing or detaching the worker threads is not practical while they are inside a library network call. Shortening the ACSE timeout at exit would not help, because the call is already in progress. Leaving the process with _Exit after settings are saved keeps the one thing that matters: the settings were written by SaveAndCleanup before we give up.

Edge cases: the log has to be flushed before _Exit, which is why fflush(nullptr) is there. I am assuming the logger writes through stdio, and I should check that. The exit code must remain whatever exec() returned, so 0 for an ordinary quit. When no worker is stuck, the path must behave exactly as before and return normally.

For the test I open a loopback socket that listens but never accepts, point the station at its port with a 600 s ACSE timeout, copy a DICOM file onto the medium, and run the program in EXPECT_EXIT. Inside, it takes a named instance lock, starts the window, waits until "Requesting Association" is logged, sets the exit wait to 300 ms and calls EndRun. The expectation is exit code 0, distinct codes for the setup failures or for EndRun returning, both log lines, and that a fresh SingleInstance with the same name can acquire the lock afterwards.